The after-an-edit benchmark misses part of the cost the server pays per keystroke. Each iteration builds the story for the new text from scratch, but the server derives the new version's story from the previous version's. The timings therefore reflect a path the server does not take. The benchmark should measure the same incremental story building the server does, so its numbers stay representative.

Right now each iteration of AfterAChange calls StoryDocumentOf with the job's uri, version, text.Text() and true. That builds the story for the edited text fresh every keystroke. The line checks are already incremental, since earlier carries the previous LineCheckMemo into job.earlierLines. The story is not. If the server now passes the last version's story when it makes the new one, probably so unchanged parts can be reused, this benchmark no longer times what the server does. I also need to update the comment above it, which should now say the edit is applied and the new story is made from the last version's.

I plan to keep a shared_ptr<const StoryDocument> story across iterations. Before the loop, at version 1, I build it from text with a null previous story. Each iteration then passes story.get() and assigns the result back to both story and job.story, so the chain continues. StoryDocumentOf's signature is changing alongside this, and it takes the text object itself rather than text.Text(). I should check that the other callers are updated, and that a null previous story still works as a full build. A test should check that a story built from its predecessor produces the same diagnostics as a fresh one, for both a typed character and a line break in the middle.